The row types for public profiles and publisher pages are declared in the public page repository header, which also pulls in nlohmann/json. Services and HTTP code that want these records have to depend on the repository to get them. The records should be shareable plain data that other layers can name without including the repository, while existing code keeps compiling unchanged.

Right now the repository header defines PublicProfileRow, PublisherPageRow and PublisherRef itself. PublisherPageRow's about field is an nlohmann::json, multilingual text defaulting to an empty string, and that is the only reason the header includes nlohmann/json. The same untangling is happening for people: the service there moves to records types such as MemberRow and AddedPerson and drops JSON from its interface. I want the public page records to follow that pattern and sit in a records header.

My plan is to move the three structs unchanged, including the comment on display_name and minor, into records/public_pages.hpp. In the repo namespace I bring them back with using-declarations, so repo::PublicProfileRow and the others still resolve and existing callers don't change. A duplicate definition is the obvious alternative, but a using-declaration names the exact same type. That matters if anything overloads or specializes on these types.

The records header now has to include nlohmann/json itself. Any file that relied on getting it transitively from this repo header still compiles, but that reliance deserves a look. No behaviour changes, so a build of every includer is the real test. A quick check that repo::PublisherPageRow and records::PublisherPageRow are the same type would pin it down.